A graph that holds only one expression still goes through the whole multi-expression evaluation path. Its values are stored in the per-expression results table, read back out, and only then trimmed to the outputs the graph names. Single-expression graphs are probably the common case, so this extra bookkeeping costs time on every evaluation. I want these graphs evaluated directly, with exactly the same outcome as today: the same outputs, the same filtering of names the graph does not list, and the same failure messages when a read or write expression fails.

Today `evaluateGraph` builds the evaluation order and a `detail::VariableScope`, then loops over every index in `order`. For each one it resolves inputs against the accumulated `GraphResults`, evaluates the expression and files its values under that index. After the loop, a special case checks `results.size() == 1`. It takes that single entry's value map, erases every name that `isGraphOutput` rejects, moves what is left into `result.outputs` and returns. So a one-expression graph still pays to insert into the `GraphResults` map, run the per-expression bookkeeping in the loop, and then walk the map again. That trailing shortcut only trims the end of the work; the overhead is in everything before it.

My plan is to decide this up front. If `order.size() == 1`, I return right after the variable scope is built, through a private helper, `evaluateAlone`, declared in the header. The helper resolves inputs with `resolveExpressionInputs` against a static empty `GraphResults`, since nothing else has produced results for it to read. For a Format expression it calls `evaluateFormatExpression` and puts the text under "output". Otherwise it calls `evaluateParseExpression` and takes its outputs. It then erases the names that are missing from `graph.outputs` and returns a success with "Graph evaluation completed". The failure texts, "Failed to evaluate write expression N: …" and the read equivalent, probably need to match what the loop reports; I'll check that before settling on them. Once the early return exists, the old `results.size() == 1` block is redundant, because a single-entry order never reaches it, so I remove it rather than keep two copies of the same trimming.

Deciding on the order size rather than the results size is fine as long as the loop files one entry per expression in the order, which I believe it does. Edge cases follow from the trimming. A Format graph whose outputs do not list "output" ends up with empty outputs, just as before. A parse expression that yields extra names drops them. A single expression that references another expression's results can't occur, because nothing else is in the order, so the empty results table is correct.

Tests should cover these cases. A single Format graph returns its text under "output" when that name is listed. A single parse graph returns only the named outputs. Failures in each mode keep their message text. Multi-expression graphs are unaffected.